When a figure moves, the play field jumps straight to the new board, and the figure ends up facing its default direction instead of the way it just went. When a move is refused, for example walking left off the level's edge, the board is simply redrawn and nothing visible changes. Moves should be drawn as they happen. A finished move should leave the board exactly as a full repaint would show it, except that the figure faces the direction of the move. A refused move should turn the figure toward the direction that was tried, so the player sees the attempt was noticed.

Today the form's step, push and turnstile handlers are empty. The mouse-down handler calls RepaintBoard after every BoxMouseDown, and RefuseFeedback calls RepaintBoard too. Every move therefore ends in a full repaint, and that repaint draws the figure in its standard pose, so the direction it went is lost. A refusal draws the same picture as before, so it shows nothing. I am routing these events to a move animator that draws into the canvas and shows each changed area at once. I am also dropping the repaint after mouse clicks, because it would undo the figure's facing. The animator also needs a way to turn its pauses off, so tests don't sit through the animation.

The tests have to pin down what the player finally sees, not how the animation gets there. My reference image is a full repaint with the current cursor drawn on top by TCursor at its cell, facing the chosen direction. For the repaint I call BoardRestored(false), which I take to do the full redraw. That reference mutates the form, so each test must grab the shown image before building it. The images are compared as RGB32 so that format differences don't count.

The first test presses Right. It asserts the figure (Cursors[1]) really reached column 1, then expects the shown field to equal the repaint with the figure facing kEast. The second test presses Left while the figure stands at the left edge. It asserts the column is still 0 and that the picture changed from before. The figure probably does not start out facing west, which is why a change can be expected. Finally it expects the picture to match the repaint facing kWest. The test fixture switches pauses off right after building the form, so every test runs without delays.